The term block in the translation prompt tells the model to translate a term even when the chosen word is that same term, written once with a precomposed accent and once with a combining one. Such pairs should read "keep as is", so the model does not alter a word that must stay unchanged.

Right now termWords compares each word to its term with a plain byte equality. "café" written with U+00E9 and "café" written as e followed by U+0301 look the same to a reader but hold different bytes, so the pair comes out as "café → café". That line asks the model to change a word that should be kept. Language notes files are composed to NFC when they are decoded, but pairs can probably come from other sources, and the term and the word may be built separately. So I should not rely on both sides already sharing one form.

I'll compare the two with text::canonicallyEqual from core/Unicode.h. I need to confirm it exists there with that meaning. The printed line stays the same and keeps the term as it was spelled. Only the choice of line changes. A test should give a precomposed term with a decomposed word and expect "keep as is". The current HDR/Dock cases should stay as they are, because "Dock" and "dock" differ in case, not in canonical form.